In the QR family panel, the error-correction field does nothing. Leaving the field does not apply the typed value, and its up-down arrows do not step it. The correction level changes the symbol's size, so the panel should take the new value, update the size, and let the spin arrows step it the same way the module size and quiet zone fields already work.

Right now QrFamilyView<P>::OnCommand handles kill-focus for the quiet zone and other edits, but it has no case for qr_family_ids::kCorrection. In OnMessage, the spin dispatch steps the module size by 0.01 × delta and quiet zone, offsets and line spacing by delta, but has no case for kCorrectionSpin. Edits and spin clicks on the correction field are therefore dropped. The Micro QR controller is getting the same fix, with its kCorrectionSpin entry stepping by 10, and the two panels should match.

On kill-focus I call TakeCorrection and then CheckSizeChange, because a different correction level can change the symbol's dimensions. For the spin I reuse StepAndTake with a step of 10 × delta, in line with the other spins rather than a separate handler. I still need to check that TakeCorrection exists on the view or its base and clamps values outside the allowed range. I also need to check that StepAndTake reaches the same take-and-resize path. A test should cover two cases. A spin click should change the value by 10 and update the size. A typed value should be applied when focus leaves the field.